Today the main window works out everything the status bar, the picture's hint and the memo panel show for the current picture. That covers its companion sound and memo files, which memo kind wins, and its file date. Because all of it sits inside the window, none of it can be tested without a window. The session should own this state and build it up stage by stage, so that tests can check each stage on its own.

Right now TfrmMain::ShowCurrentPicture clears every status panel, then writes the position and name, draws the picture, and under an hourglass looks up the .wav, .rtf and .txt companions through the window's own CompanionIndex. It also reads the date from QFileInfo and builds the hint from local variables. I want ViewerSession to hold a Current record that it fills in three steps. First, presenting() resets the record to path, position and name. Then pictureDrawn(size) sets the size, finds the sound, turns setSoundAvailable on or off, picks the memo with .rtf ahead of .txt, and sets the date only when the path is an existing, non-hidden regular file. Last, presentationComplete() marks the record complete. Each step is a point where the window can render again. A memo or picture that fails to load stops before complete, so the date, memo kind and sound panels stay empty. The companion(ext) helper also lets the window look up the sound for playback through the session.

For this to work, CompanionIndex and QFileInfo have to move into the session, along with a prepareCompanions hook. The window then needs a renderStatus that maps Current onto the panels. Tests should check each stage: companions found regardless of letter case, .rtf winning over .txt, a folder not counting as a companion, and no date for a picture that has vanished.